On PyPy, encoding a dict is slow. Every entry crosses into C on its own, as a separate (key, value) pair from a list of items, so a large dict pays that cost once per entry. I want a dict's entries handed to the encoder in bulk on PyPy. The outcome must stay the same in every other respect. A dict subclass is still read from its own storage and not through its __len__ or __getitem__. An entry that cannot be handed over still raises an error instead of aborting or corrupting the process. Changes made by hooks are still noticed.

On PyPy, `dict_entries` works like this today. If the dict is not exact, it first copies it with `PyDict_Copy`. It then takes `PyDict_Items` of the exact dict and records the list's size in `count`. In `next` it fetches each position through `subscript_item`, which returns a fresh pair tuple, and holds that tuple in `entry` while the key and value are lent out. That is one subscription per entry, plus building and converting the pair tuple each time. Subscription is the right channel, because it is the only way PyPy reports a failed hand-over as an error. The waste is in paying for it per entry.

I will take one snapshot through the shared `items_snapshot` helper instead. It makes, in Python code, a tuple of two tuples: the dict's keys and its values. A single subscription hands it to C. PyPy converts a tuple's items along with the tuple, so every key and value arrives at once, and a failure still surfaces as an error from that one call. For a subclass instance the helper applies `dict.copy` first, so the storage is read without going through the instance's `__len__`. That preserves what the C-side copy did before. After the snapshot, `next` only indexes `keys` and `values` with `PyTuple_GET_ITEM` and stops when `position` reaches the size of the keys tuple. `count` and `entry` are no longer needed. I considered keeping the items list and subscripting less often, but the list step alone costs one crossing per entry, which is the thing I want to remove.

A few details need care. I borrow `keys` and `values` into pybind11 objects, which adds references, so they outlive the local `snapshot`. The two tuples come from the same dict in one Python call with no hook in between, so their lengths should match. An empty dict yields two empty tuples, and `next` returns false at once. `size_is` keeps relying on `hooks_run` compared against `hooks_run_at_start`, so it can detect mutations made by hooks. The class comment needs to describe the snapshot instead of the items list. `sequence_items` gets the same treatment for exact lists, and the header comments on `subscript_item` and the read-pattern benchmark should be updated to match.

Tests should cover several cases. A dict subclass whose `__len__` or `__getitem__` raises must still encode from its storage. A key or value that PyPy fails to hand over must raise rather than abort. A hook that grows or shrinks the dict must still be caught by `size_is`. Order and contents must match CPython output for ordinary, empty and large dicts.